The window tests repeat the same list of the three drill windows in many places, each time spelled out as a brace list of static_casts of Form2, Form3 and Form4. Each test instead obtains the drill windows from one shared place, so the list is kept in a single spot and the loops are easier to read.

In this test file, both cleanup() and photographsFillTheirBoxes() loop over an initializer list of Form2, Form3 and Form4, each cast to TDrillForm*. The cast is needed so the brace list deduces a single element type. Other window tests do the same, and two of them also keep their own tables of menu buttons and forms. The accessibility test has a private static DrillForms() that returns a vector of the three forms. That helper is the natural one to lift into the shared window-test header and call everywhere. A single list in one place avoids drift if a window is ever added or reordered.

Both loops here only need the forms, not the modes or the buttons, so the plain forms helper is enough. There is no need for the richer per-window table. The loop bodies stay the same: StopCountdown and hide in cleanup, and ShowForm plus the image checks in the photograph test. The order stays Form2, Form3, Form4, so behaviour does not change. The existing tests passing unchanged is the check.